The AVI tests have grown repetitive. Several tests build their own companion bound to the fake lookup, a default request, a companion with no lookup, and a copy of the editor's frames as pictures. The failure tables for reading and writing through the core repeat the companion, request, options and a do-nothing damage step in every row. The fake companion also has a one-off switch that withholds the drawing function, though it already has a general way to lack any function. I want these tests shorter and easier to extend, with no loss of coverage.

Today CoreReadsTheFramesTheCompanionGives, CoreWritesWhatTheExportWrites and CoreRoundTripThroughTheCompanion each set up the same pieces by hand. The read test and the write test each declare a companion from fakeCompanionLookup, a default CoreRequest and a null-lookup "missing" companion. The write test turns editor.images into a vc::Animation with a local lambda. The round-trip test does the same decoding in a loop of its own. Their case tables are wide tuples: the write table has eight columns, and most rows pass the same companion, the same request and an empty lambda.

Most of this is setup that belongs in the fixture. I will make companion, missing and request const members of the fixture, and make editorsVideo a member function that decodes each editor image with vc::decodePackedDib and expects ok. The round-trip test can then scribble its pixel pattern into the editor's bytes and call editorsVideo. One thing changes there: its ASSERT_EQ becomes the helper's EXPECT_EQ, so a decode failure no longer stops the test at once. I accept that, because the write that follows would fail anyway.

For the tables I could keep whole tuples and only drop the shared columns. That still leaves every row spelling out its inputs. Instead, each row describes one change to a known-good call. For reading, the change is a function that edits a fresh CoreRequest or the fake. For writing, I bundle the companion pointer, the video, the options and the request into a small Call struct. Each row copies the base call, which is two frames with ticks 1 to 3, and edits it. The write table keeps its stays-on-disk column. The read table cannot express "no companion" as a request change, so that check becomes a single readAvi against missing, expecting unsupported, placed before the table. The mixed-frame and empty-tick variants become in-place edits. "sound refused" sets the wave option and the fake's mergeResult in the same row. Designated initializers such as options{.ticks = {1, 2, 3}} assume AviWriteOptions is an aggregate, which I still need to confirm.

The fake's canDraw flag does the same job as its lacking set. HandOverWithFlagsSkippingMissingFrames flips it and expects import to return noMemory. I will drop the flag, always hand out DrawAviFrame from fakeCompanionLookup, and add a DrawAviFrame row to CompanionLackingAFunction expecting noMemory on import and ok on export. This keeps the same expectation but moves it to where the other missing functions are tested. The lacking mechanism probably filters names at lookup time, as it does for GetAviFrame, but I should check that it applies to DrawAviFrame the same way.

For edge cases, each row still snapshots the fake as intact and restores it afterwards, so edits to the fake do not leak between rows. The read loop also keeps counting opened against closes. Because every Call is a fresh copy of the base call, an edit to the video or options stays within its own row. Building the base Call needs animation(2, 4, 8) to run first, so the call to editorsVideo has to come after it.

The tests should pin down exactly the results the old tables gave: readFailed, unsupported, noMemory and cancelled when reading, and noneFound, cancelled, unsupported, damaged, writeFailed and ok when writing, together with whether the file is left on disk and that nothing closes after a delete.